Counting or listing many rows of a table is slow at the moment. The only way to walk rows is a cursor that reads each row separately, and every date value goes through a costly parse, so passes over every card of a file feel sluggish. We want bulk reads over a whole table, or over the rows that meet a condition, to run quickly.

Today the database class gives per-row access through a cursor, and the Datum conversion calls QDate::fromString with a format string. That call costs some microseconds each time. I plan to add one declaration to Datenbank that takes a table, a list of fields, a condition written the same way as for Schnappschuss::Find* (empty means every row) and bound values. It runs all of that as a single statement in key order and passes each row's values, in the order the fields were named, to a callback. The callback can return false to stop the walk. The values have to match what Datensatz::Wert returns so callers behave the same whichever path they use. The callback must not touch the same database, because a statement is still open while it runs. For errors I reuse the existing codes: 3011 for an unknown table, 3265 for an unknown field, 3075 for a bad condition.

The definition still has to be written. It should probably build its statement and value conversion on the same pieces that Find* and Wert already use, so the two paths cannot drift apart. In the other file I am replacing the date parse with a hand-written IsoTag. It checks that the string has length 10 and dashes at positions 4 and 7, reads the digits itself, and returns an invalid QDate for a non-digit or for a day that does not exist. In those cases AlsVariant still falls back to TextDatum and then to the raw string. Tests should cover the condition filter, key order, stopping early, each of the three error codes, values equal to Wert's, and IsoTag rejecting strings such as "2023-02-30" and "2023-1a-01".